The password dialog still builds its Cancela and Ok buttons by hand: it creates each one, positions it and sets its help context in separate statements. The other windows are moving to one shared way of describing and creating push buttons. This dialog should follow that way too, so button setup stays consistent everywhere and cannot drift, with no visible change in behaviour.

Today TSenhaUsDlg keeps two bare positions, kPosButton1 and kPosButton2. It creates each TButton with a literal caption, calls Posiciona with a name, and sets HelpContext to kContextoAjuda on both afterwards. A helper already does all of this: CriaBotao, which takes a DadosBotao holding name, caption, place, modal result and Esc flag. It lives in the module window code, so I am moving it and the struct somewhere every form can reach. TFormUsu and the common-settings form drop their own near-identical structs and use it too. I replace the two positions with DadosBotao constants that carry "Button1"/"&Cancela" and "Button2"/"&Ok", and create each button through CriaBotao with kContextoAjuda.

The dialog's comment says neither button is the default nor the cancel one. The struct's defaults, mrNone and cancela false, keep that, so I leave those fields unset. The one added effect is that CriaBotao also stores the help context as a "HelpContext" property. A test should pin down each button's object name, caption, geometry and help context. It should also check that neither button has Cancel set or a ModalResult other than mrNone, and that the OnClick handlers still fire.